The program has no record of what is actually in the sensor's RAM and EEPROM. The operator cannot compare the page against what was last read from or written to the sensor, or against a parameter file. Each side should carry the time it was read or written. Sides that can no longer be trusted should show as unknown.

Right now a ParameterSet has no equality operator of its own. The test file defines a static operator== beside the type so that argument-dependent lookup finds it. Nothing on Context says what the sensor holds. I'll give ParameterSet a defaulted friend operator== so comparison lives with the type and the test-only one can go. I'll add a KnownSet that pairs a set with its "HH:MM:SS" time and a flag saying the sensor's plausibility check altered the load. A SensorKnowledge holds an optional for RAM and an optional for EEPROM. I use empty optionals rather than a validity flag, so "unknown" can't sit beside stale data.

The hard part is deciding when a side is forgotten. A failed WriteRam may still have arrived. A write that reports resets leaves fields at defaults the sensor doesn't name. A LoadEeprom changes RAM even if its answer is lost. A port coming back may mean the sensor was power-cycled, or that it is a different sensor. The time comes from a new System::timeOfDay. Tests should use the fake sensor's EEPROM and reset counts to pin each of these cases.